The frame viewer is hard to read. A hot pixel or a NaN washes out or breaks the grey scale. Images are stretched to the window, so pixels are not square. A one-row spectrum is drawn as a bare green line on black, with no axes and no wavelength scale, and it cannot be zoomed. Opening a file that is already shown creates a second viewer window. Viewer windows also stay open after the main window closes. The viewer should give a faithful, readable picture of the data and behave like a proper child of the main window.

Right now `FrameView::SetFrame` scans every sample for the plain minimum and maximum and maps that span linearly onto 0–255. One extreme sample therefore compresses everything else into a couple of grey levels. A NaN is worse: it poisons the min/max comparisons and reaches `std::lround` unchecked. `ImageRect` is the widget rect shrunk by 4 pixels, and `drawImage` stretches the image into it, so the aspect ratio follows the window rather than the data. A single row goes down a separate branch in `paintEvent`: a green path scaled between min and max, with nothing telling the user what the axes mean.

For the grey scale I will stretch between percentiles of the finite samples rather than the extremes. I'll use nearest-rank at 0.5 and 99.5 with `nth_element`, so there is no full sort. Non-finite samples are skipped when collecting the range and drawn as black, and levels are clamped to 0–255. If every sample is equal or non-finite, the span falls back to 1. Hover text still reports the raw value, because the clipping is only for display. I'll expose the range as a free function, `GreyRange`, so a test can check it directly, and add `GreyAt` to read back a rendered level.

Square pixels come from one scale, the smaller of width/columns and height/rows, with the image centred. The leftover bands get a mid-dark grey so they read as "not data" against black pixels. `ValueAt` already maps through the data rectangle, so clicks in the bands return nothing once the rectangle is the centred one. I'm renaming `ImageRect` to `DataRect` because in plot mode it becomes the axes box, inset for tick labels.

The one-row view becomes a real plot on the palette's base colour. Its x axis is the pixel number, or wavelength when the file's metadata has exactly one calibrated region whose wavelength vector matches the column count; otherwise the wavelengths are dropped. Ticks use a 1/2/5 × 10ⁿ step for about six labels. The tick generator caps its count and stops on a repeated value, because a step below floating-point precision would otherwise loop forever. A flat trace widens its y range by ±1 and non-finite samples are left out of it. The trace is clipped to the box.

The mouse wheel zooms about the sample under the cursor, keeping 0.8 of the range per notch and never fewer than eight samples (or all of them if fewer exist). A double-click shows the whole row again. If the new frame has the same shape, `SetFrame` keeps the zoom, so stepping through frames doesn't reset it. I'm also moving from `pos()` to `position()`.

`ViewerHost` keys viewers by state pointer, so reopening a file through a fresh state creates a duplicate window. I'll keep a list and match on either the same state or the same file path; a match gets `SetDocument` or `Reload`, then is raised and activated. Closing with the main window uses an event filter installed by `CloseWith`, removed in the destructor. The callers that should call `CloseWith` still need a look.

The tests should pin down several things:
- a 408×308 view gives `DataRect` (4,4,400,300);
- square pixels across several aspect ratios, with the bands holding no value;
- a hot pixel that leaves mid values mid-grey while hover shows the raw number;
- the one-row plot against pixel and wavelength, including wheel zoom.